Calculator file names are compared case-insensitively, and uploads are limited by a size cap. Both rules are restated in several places: the transfer plan, the backup manifest, the backup writer and the file model. Each one upper-cases names or checks the limit on its own. If the rule changes or one copy drifts, these parts disagree about clashes and about what may be sent. Each rule should be defined once and used everywhere.

Right now TransferPlan::isTaken upper-cases both the name and each listed or cleared name. addUpload tests item.size > CVivuRuza::maxUploadSize inline. BackupManifest::load and BackupWriter::plan build their own upper-case keys. whyNotRestorable repeats the size comparison, and VoriFileModel::hasFile has its own upper-casing loop over its files. I'll add two static helpers on TransferPlan, nameKey and isTooLarge, next to calcNameOf and isTaken, since that class already owns the calculator's naming rules. isTaken and addUpload will call them. The other places will call them too, and hasFile can simply return TransferPlan::isTaken(name, files), which means the file model has to include TransferPlan.h.

Behaviour should not change. nameKey stays toUpper, and isTooLarge keeps the strict greater-than, so a file of exactly maxUploadSize is still allowed. Tests should pin this down: a file at exactly the limit passes, one byte over is TooLarge, and names differing only in case count as taken, both in isTaken and in hasFile.